The tel: link made from a stored phone number folds a written extension into the dialled digits. For example, "555-1234 ext. 7" dials 555-1234.7. An extension written after the number should go out as the link's ext parameter. A word after the number ("home 2") should end the number, so dialers get only the real number.

Today TelephoneUri walks every character of the stored number. It keeps digits, '*', '#', the separators - . ( ) and a leading '+', and drops everything else. Letters of "ext." disappear, but the extension's digits stay, so "555 1234 ext. 12#" became "tel:5551234.12%23". The vCard reader already knows how to split "x102" or "ext. 102" off the end of a number. That logic sits in a file-local helper there, so I'm moving it into a shared SplitExtension in core/comm and using it from both places. This is better than writing a second, slightly different parser in the platform layer.

After splitting, I also stop at the first letter that follows a dialable character. That covers "home 2" and an extension whose trailing '#' the splitter doesn't accept. I add ";ext=" only when a dialable character (a digit, '*' or '#') was seen. Tests should pin down both extension forms, the trailing-word cut, and a star code like "*31#555" keeping its escaped '#'.